Atomic file writes today guarantee that readers see either the old or the new file, but not that the new contents are actually on disk when the replace happens. After a power loss, a file that was "successfully" written can come back empty or truncated. Callers writing important data need a way to ask for the bytes to be flushed to storage first, while the other callers keep the current cheaper behaviour.

Right now AtomicWriter writes into a temporary file it created with O_EXCL, and commit() closes that descriptor and then, provided nothing failed and the close succeeded, moves it over the target. Nothing forces the data to storage before the move. The filesystem can therefore make the new name durable before the file's contents, and a crash in that gap leaves the target empty or partial. I want the fsync to be opt-in, since it costs real time and most writes do not need it. So the constructor and writeFileAtomically both take a durability setting and store it in durability_. In commit(), when the setting is Synced and no earlier write has failed, I call fsync on fd_ before closing it, and a failed fsync sets failed_.

Marking the sync failure through failed_ means it goes down the same path as a failed write: commit() still closes the descriptor and returns false, and the target is not replaced. Every caller of the constructor and of writeFileAtomically needs to be checked, and the header needs a default (or explicit arguments at each call site). Syncing the parent directory after the move would make the rename itself durable as well; that is still open. A test should check that Synced and the default both produce correct file contents, and that after a failed write, commit() returns false and leaves the target alone.